During a load test, every failed or wrong-sized receive prints its own line on stdout. A peer that sends garbage can therefore flood the console, and how much gets printed depends on what the peer sends. I want console output to grow only with how long the test runs, while the first bad datagram of each period is still reported in full.

The final figures are also incomplete. The packets and echoes after the last 2 s summary are never counted, and each summary's loss ends up in the wrong minute. The results should cover the whole run.

Today, when a receive fails or returns other than kPacketBytes, RunStream fills errorText_ and then calls printf and fflush on it. That happens once per bad datagram, so the only bound on the output is the peer's sending rate. The statistics are summarized only inside the loop, when now - lastSummary reaches kSummaryMs. Once the loop ends, because a stop was requested or the end time passed, the stream just removes its handle and returns. Whatever was sent since the last summary, and the echoes still treated as in flight at that point, never make it into the figures.

For the printing, I keep a counter that starts again at each summary. The first bad receive in a period prints its full text, as it does now. At the summary, ReportBadDatagrams prints a single line giving how many more arrived, if there were any, and resets the counter to zero. I considered two other options. Dropping the later lines silently would hide how bad the peer is. Throttling by time would still print the full text over and over. With one full line and one count per summary, the output is bounded by run time and nothing is lost. The line goes through the KrLogConsole instance rather than stdout, which makes cstdio unnecessary here. A small Print helper keeps that call in one place.

For the end of the run, RunStream reports the pending bad-datagram count and does one last Summarize after the loop, then notifies EV_LOAD_UPDATE. Summarize takes a flag for this. When the flag is set, it calls SetRunEnded on the statistics before the usual work, so the statistics can judge the packets that were still treated as young. The final pass runs only if the loop made at least one pass. If the stop was already requested or the end time had already passed, nothing was sent, and an extra summary and update would only report an empty run. The lock is held during SetRunEnded, which takes lock_ itself, so I need to check that KrLockGuard on that lock is re-entrant.

The order inside Summarize also changes. Today stats.Summarize runs before ComputeLoss, so whatever the loss pass judges is recorded in the following minute. ComputeLoss now runs first, so the losses it finds belong to the summary that closes the minute.

The statistics no longer estimate loss as seq minus the gateway's count for each echo. They now judge loss per packet from matching, with anchors and epochs across restarts. So RecordEcho drops its call to stats.RecordEcho and keeps only AddEchoRecord, MatchReply and the public address. The comment should say that the matching also finds the answered packet after a gateway restart. The header comment should describe the final summary and the new console behaviour, and it should declare the new private helpers.

Tests should follow simulated gateways over a few hundred packets: a clean path, duplicated echoes, losses in each direction, and restarts with or without the gateway renumbering. Once the run has ended, they should check received, lost-to, lost-from, duplicates, out-of-sequence, restarts, the longest runs and the run-length histograms. On the printing side, a test should check that a burst of bad receives in one period gives exactly one full line plus one count line, and that a single bad receive gives no count line.